When the program runs straight from a build directory, without being installed, "View ReadMe" reports "ReadMe file not found in executable folder". The Help command falls back to that same path. The ReadMe and help pages exist in the source tree's resources, but the program never looks there. Both menu commands should open the shipped files in this setup too, so developers and the test suite can exercise them without installing first.

Today `programFile` looks in two places. It checks beside the executable via `programFolder()`, and then falls back to `QStandardPaths::locate` under "Kelto Animator/" in the generic data location. In a build tree, such as build/src/kelto, neither holds the files, so `viewReadMeFile1Click` tells the prompter the ReadMe is missing. `keltoHelp1Click` apparently falls back to the ReadMe when the help can't be found. I'll add a third fallback: `programFolder()` plus "../../resources/" plus the name. If that path exists I return its canonical path, so the URL carries no "..". Otherwise I return an empty string as before, which keeps the "not found" message for a genuinely missing file. Installed and beside-the-executable files still take precedence. Building a tree-relative path is cruder than embedding a path at configure time, but it needs no build-system plumbing. It only holds if the executable's folder sits exactly two levels below the source root, which I should confirm for the layout we use.

Once the files are found, both commands hand them to `QDesktopServices::openUrl`. A test would then launch a viewer. I'll add a `setUrlOpener` hook on MainWindow, stored as a `std::function<bool(const QUrl&)>` in `m_openUrl`. When it is set, both commands call it; otherwise they use the desktop. The ReadMe lambda then needs to capture `this`. The old test expecting the missing message gets replaced. The new test records the URLs and checks that no message appears. It also checks that the two files opened end in ReadMe.txt and help/index.html and actually exist.